On the planets chart, body names often land on top of one another or on top of the discs. This happens whenever the Moon and planets bunch together, for example near a conjunction or when several sit close to the Sun. The Sun has no printed name at all. Plain white names are also hard to read where they cross the map's own names.

Each body's name, the Sun's included, should stand beside its disc without covering any disc or another name. Names should be readable over the map. Tests and tooling should be able to ask where each name ended up.

Today DrawPlanetsChart draws the Sun's disc and describes it for screen readers, but prints no name for it. It then sets the fore colour to white once. For each of the six bodies it draws a disc and prints the name at a fixed spot: horizontally wherever astro::ChartLabelX puts it (which probably picks a side by half of the chart), and 6 degrees above the body. Each name is placed without knowing where any other name or disc is. When two bodies are a few degrees apart, their names stack on each other or on a neighbour's disc. Nothing records where the names went, so nothing can check for overlap either.

The fix needs every disc to be known before any name goes down. So I collect the bodies first, each with its name, RA and Dec in degrees, and radius: 2 for the Sun and for body 0, 1 for the rest. A separate PlaceLabels pass then works through them in drawing order, Sun first. For each name it measures the text with TextWidth and TextHeight. It then tries candidate spots in a fixed order. The first candidate is where the name has always stood: above the body, on the side chosen by which half of the chart the body is in (RA above 180 or not). After that come the opposite side and then other heights: level with the body, just below it, one line higher, one line lower. A candidate is accepted if its rectangle touches none of the discs and none of the names already placed. If every candidate is taken, I fall back to the first one rather than drop the name, since a name should always appear.

I could have nudged names by small steps until they were free, or run a global optimiser. Both are heavier, and they can move a name far from its body. A short fixed list of nearby spots keeps each name visibly attached to its disc. The world map window has the same problem and gets a matching pass, so keeping both to the same simple greedy scheme is worth it.

I do the overlap tests in pixels, not in chart degrees. The chart's axes may be flipped (RA grows to the left), so I use the absolute ScaleWidth to get degrees per pixel. Each rectangle is built from two ToPixel corners and normalised, so orientation cannot produce an inverted rectangle that never intersects anything. The gap between a disc and its name is the disc radius plus a one-degree margin. The default height keeps the old rise of 6 degrees so uncrowded charts look unchanged. For readability, each name is printed four times in black, offset by one pixel left, right, up and down. It is then printed in white on top, which gives an outline over the map's own names. The fore colour is set per label now, not once before the loop.

The header needs a ChartBody struct, the PlaceLabels declaration, and a LabelPlace record holding the name, the text rectangle and the marker rectangle in picS pixels. That record is exposed through labelPlaces() and cleared on every redraw so it never holds stale entries. The file needs algorithm for std::none_of, which probably has to be included.

A test should draw the chart for a date when several bodies are close together. It should check that labelPlaces() holds seven entries including "Sun", and that no text rectangle intersects any marker rectangle or any other text rectangle. It should also check that on an uncrowded date every name sits in its default spot. A redraw must not grow the list.